Loading an LV2 instrument by its bundle path prints lilv/sord noise to standard error. One message complains that the path is an invalid URI. Another warns about reloading a plug-in from ~/.lv2 or the system LV2 folders. The messages are harmless, but users see them as errors in the render output. They should be quiet, and real errors should still show.

Today HostedInstrument::load checks that the bundle exists and then asks createFormatFor for a format and loads it. The messages come from JUCE's LV2 hosting, not from my code. JUCE first tries the path as a plug-in URI, and a path is no URI, so sord prints "error: attempt to map invalid URI `<path>'". JUCE has also already loaded every bundle in ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2, so loading one of those again makes lilv print "lilv_world_add_plugin(): warning: Reloading plugin <...". I can't change what those libraries write, so I intercept standard error itself. I use a scoped StandardErrorFilter, held in a std::optional and set up only when the bundle has the lv2 extension. It drops the lines a predicate matches and passes everything else through. It lives until the end of load.

The predicate should be narrow. The URI message must match exactly, with this bundle's path. For the reload warning a prefix match is enough, because the plug-in URI inside it varies. Any other lilv error must still get through. The filter itself probably needs a test that matched lines vanish, unmatched lines survive, and stderr is restored afterwards.